When the mod's files are taken out, a changed file kept in the recovery folder's "latest" area replaces whatever earlier copy already holds that name. A settings file the game rewrites each session, or the same name changed in another game folder, therefore loses earlier changes. Every kept copy should stay, each under a free name, and the log should say where each one went.

Today keepLatestCopy moves the file to a free ".part" name beside the target and then calls renameReplacing onto the placed name, so any earlier copy there is overwritten by design. recover does its own loop, probing pathExists for a free slot before moving. Both pick a name and then act on it, so something can arrive at that name in between. I want one helper in the file utilities that tries candidate(0), candidate(1) and so on with movePath, which already refuses to replace what stands at its target. If movePath fails before the target is made whole and something now exists there, it is someone else's, so the helper moves on to the next name. A failure of any other kind returns nothing, with the error set.

Numbered names need their own helper. The number goes before the file name's last suffix and never into a folder's dot: "lat.est/README" becomes "README.2", ".hidden" becomes ".hidden.2", "archive.tar.gz" becomes "archive.tar.2.gz". Tests should pin those names, and they should check that a move skips both a path put back at the target while the move runs and an existing ".2" copy, landing on ".3".